Logging can crash while the library is unloading. A thread that is still writing log lines as the process exits can read the module filter state after the unload path has already freed it. We want the per-module log filter to stay valid for the whole life of the process, so late log calls never touch freed memory. The unload path must still close the reload event cleanly. It should also work whether or not anything was logged first, and it must not leave heap memory behind.

Today `State()` builds `FilterState` on the heap the first time it is used. It publishes the pointer through `g_pState` and caches it in a function-local static. At unload, `CloseReloadEvent` sets `g_bClosed`, swaps `g_pState` to null, closes the event under `reloadLock`, deletes the critical section and frees the object. `GetModuleLogFilter` checks `g_bClosed` once and then calls `State()`. That leaves two holes. A logging thread can pass the flag check just before the close and then use the object while it is being torn down or after it is gone. And the cached static in `State()` keeps pointing at freed memory, because only `g_pState` is cleared.

The fix is to stop freeing the object at all. A plain function-local `static FilterState` would be built lazily, but its destructor would run at process exit and bring back the same race against late loggers. Leaking a heap allocation would also avoid the race, but it leaves memory behind at unload. So I construct the object with placement new into aligned static storage. It is built once, never destroyed, and owns no heap memory, though I still need to confirm that `SharedModuleLists` does not allocate. `CloseReloadEvent` then only closes the event under the lock, marks `eventState` as `kEventClosed` and clears `hEvent`. The critical section stays alive so late callers can still take it. `g_pState`, `g_bClosed` and the early return in `GetModuleLogFilter` all go away. I still need to check that the switch in `GetModuleLogFilter` handles `kEventClosed` sensibly and that `PollAndConsume` does not wait on a null handle.

One edge case: if nothing has logged yet, `CloseReloadEvent` now creates the state just to close it, which is harmless. Tests should cover three cases. Calling `GetModuleLogFilter` after `CloseReloadEvent` must return a valid filter without crashing. A thread that logs continuously while close runs must stay safe. Calling close with no prior logging must work.